The window test checks the receiver drop-down on the send tab by emitting the completer's activated signal by hand. That never shows the real popup below the field or a real pick. The offering and picking of receivers found after start should be checked end-to-end against the running window.

Right now the test calls SendenTabButton_Click to open the send tab, fills TargetText with "alpha" and "beta", and takes the QCompleter from the line edit. It checks that the model has two rows, then const_casts the completer to emit activated("beta") itself. Last it checks that the text is "beta" and listIndex is 1. That proves the slot wiring and little else. Nothing opens the popup, nothing checks that it drops below the field, and no click picks an entry. The hand-made emit stands in for the user, so this part of the test is weak.

I will drop that block and leave a comment pointing to a script, scripts/offered-receivers.sh, that drives the real window the way scripts/tour.sh does. With the block gone, the QCompleter include is no longer used, so it goes too. The rest of the test, the VlcPath check and the Label2 click, stays as it is. The script should set two receivers after start, open the list under TargetText, and click one. It should then check both the text and listIndex, so that a pick is still told apart from typing the same name.